A restore opens and closes its insert rowsets thousands of times with the same command text. Each open prepares the select and insert statements again, and that costs more than inserting a row. Later opens with the same text and layout should be cheaper. They must still see the table as it is now if anything has changed the schema in between.

Today every SqliteRowset::Open calls PrepareOne on the command text, and an insert-only rowset also prepares its insert statement. Closing the rowset throws both away. During a restore the same few insert texts are opened over and over, so preparing becomes the main cost. I want the data source to hold on to the two statements of a closed insert-only rowset, together with its text, layout and datumIsText flag. The next insert-only open with a matching text and layout then takes them instead of preparing again. I keep this cache on the data source, not on the session, because the data source owns the connection and every path that touches the schema, such as Run and DeferIndexes dropping indexes, passes through it. I cap the cache at a small number of entries and drop the oldest when it is full.

The risk is stale statements after a schema change. Any other statement run on the connection clears the cache: a non-insert rowset opening, ExecuteCommand, Run, and DeferIndexes when it drops indexes. Clearing is not enough for a rowset that is open at the time, because it could still hand its old statements back when it closes. A generation counter solves this. Each clear bumps it, and a rowset gives its statements back only if the counter is unchanged since it got them. The insert statement that goes back is reset and has its bindings cleared. The destructor clears the cache before closing the connection. The test should drop and remake the table with a different Datum type, both between rowsets and while one is open, and check the stored type of each inserted value.